Opening a Newsticker headline whose link is not a web link, including an empty link, does nothing today. A left click is ignored and "Artikel öffnen" is greyed out. As a result, the headline is never acknowledged: the popup stays open and the tray icon stays on "new". Opening any headline row should behave like opening a popup card, whatever its link. It should acknowledge the headline, close the popup and clear "new". Only genuine web links should still go to the browser.

Today the Newsticker window decides for itself whether a headline row may be opened. It emits open_headline_requested only when the link looks like a web link. By the old cases, that means http or https in any letter case, while javascript:, file:, smb:, ms-settings: and empty links produce nothing. The "Artikel öffnen" entry in the row's context menu is enabled or disabled by the same test. The cause of the bug is that this filter sits before the signal. Opening a row is also what acknowledges the headline, so a row with an odd or missing link can never be acknowledged, and the popup and the "new" state linger.

One option is to keep the filter in the window and add a second signal just for acknowledging. I would rather drop the filter from the window completely. The application already checks links before handing them to the browser for popup cards, off the main thread, so that check is the single place where link safety belongs. The window then emits for every headline row and always enables the menu action. The application acknowledges the headline and opens the link only when it is a web link. Day rows must still emit nothing, and the click path and the menu path must stay identical.

The window test should click a headline row for a web link, a javascript: link, a file: link and an empty link. Each click should emit exactly once, carrying the headline with its link unchanged. The menu entry should be present and enabled, and triggering it should emit a second time. On the application side, a separate test should pin down that such a row closes the popup and leaves "new", and that only the web link reaches the URL opener.